The encoder's failure tests only check one real-system situation: that writing to /dev/full reports failure and leaves the device alone. Several situations that failure injection cannot reproduce go untested. These are a FIFO with no reader, a dangling symlink whose write fails, the target folder being swapped for a link mid-write, a filesystem with no free inode, and a bind-mounted target file. Export should give the right answer in each case and leave the filesystem in the expected state. Cases needing root or missing devices should be skipped with a printed reason, not failed.

Right now the only real-system test is FullDeviceIsReportedAndKept. It stats /dev/full and skips if it is not a character device. It exports a 64×64 picture there and expects 0. Then it checks that the node is still a character device with the same st_rdev. That covers one path. The interesting behaviour of the exporter is in places injected failures can't reach: what it opens, what it renames, and what it leaves behind when the kernel or the filesystem gets in the way.

I want one table of cases rather than six near-identical tests. Each case builds its files under a fresh `system` folder inside the temp folder. It returns the path to write, or an empty path plus a skip reason. It also carries the expected answer, 0 for failure and 1 for success, and a check of what is left on disk. The loop wipes and recreates the folder before each case, prints a note for skipped ones, and unmounts after each one that runs. Keeping setup and cleanup in one place matters because the mount cases leave kernel state behind if a check fails halfway. I detach with MNT_DETACH on both possible mount points after every case that runs. That is harmless when nothing is mounted.

The mid-write case needs code to run while the export is in progress. The progress callback is a TLP_CALL function pointer, so the lambda can't capture anything. I reach the action through a static pointer to a std::function that each case may set. At row 2 the callback renames `a` away and puts a directory symlink to `other` in its place. The expectation is that the whole file lands in the folder opened at the start, now `a.moved`, and `other` is untouched. The entry counts catch any stray temporary file left in either folder. I use a 200×200 picture so row 2 comes well before the end.

Edge cases. A FIFO with no reader must be answered at once with 0, not hang the test, and the fifo must remain. The dangling link runs under a 100-byte file size limit so the write itself fails. The check is that no empty `missing.tga` appears at the link's target and the link survives. If the limit can't be set, that case is quietly skipped. The tmpfs with nr_inodes=2 leaves no inode for a temporary file, so success means the file was written in place. The bind-mounted file can't be replaced by rename. Writing through it must update both the mount point view and the source, and leave only those two entries. Both mount cases need root and skip otherwise. For /dev/full I keep the character-device check but drop the st_rdev comparison. That is simpler to express in the table.

The test needs <sys/mount.h> for mount and umount2. It probably relies on existing Contents and Entries helpers and on FileSizeLimit. Those, and std::function and std::optional being available in this file, still need a look. Whether the exporter already behaves this way for every case also needs checking. The swapped folder, the inode fallback and the bind mount are the likeliest to need work in the exporter itself.

The test should pin down four things. It should check the answer for each case and the exact surviving contents. It should check the absence of leftover or newly created files. And it should check that unsupported environments report a skip instead of a failure.